Reading a rectangle from a FlashPix image decodes every JPEG tile one after another on the calling thread, so large reads take far longer than they need to on machines with several cores. Tile decoding should follow the library's existing thread-count setting and run in parallel when a read covers enough tiles. The pixels, the error codes and the tile cache must come out exactly as they do now, including for odd tiles and streams that rely on tables left by an earlier tile. With one thread, or only a few tiles, behaviour should not change.

Today `decodedTile` calls `readAndDecompressTile` for each tile in turn. That function reads the stored tile through `tiler_`, checks the cache, and decodes with the one `jpeger_`. The codec carries state: it remembers which table group it loaded, and a tile stream without its own quantisation and Huffman tables decodes against whatever the previous tile left behind. So the cost is simple, a single codec on a single thread. The difficulty is that the sequence has an order that matters.

The rect reader probably already knows the whole list of tiles before it asks for the first one, so I can override `beginTiles` and `endTiles`. `beginTiles` builds a worker pool sized from `PYXThreadCount()` and a ring of `threads * kSlotsPerWorker` slots. When `decodedTile` is asked for the next tile in the sequence, it tops up the ring with `prepareJob` and then finishes the tile in its slot. The calling thread keeps all storage access: reading the compressed bytes, checking the cache, fetching table properties into a shared, locked table store. Workers only run `decompressTile` on bytes already in memory, each with its own codec made the same way as `jpeger_`. I don't let workers read the OLE storage themselves. I doubt it is thread-safe, and keeping I/O on one thread keeps the cache and error handling in the order they happen now.

Anything that doesn't fit stays local and goes down the old sequential path in its turn. That covers a tile read error, a compression type other than 3 or JPEG, a tile already cached, a size of 0 or over `kMaxStoredTile`, a failed buffer allocation, and a stream that `pyxTileNeedsLoadedTables` says leans on earlier tables. That last group needs support in the JPEG code: a test that tells the two kinds of table apart, and `adoptTablesOf`. After a worker decodes a tile, `finishJob` saves its bytes and info in `replay_`. Before `readAndDecompressTile` next decodes, `jpeger_` takes over those tables, as if it had decoded that tile itself. Table group loading has to be split out of `decompressTile` so this can happen.

Some edge cases. With one thread, fewer than `kMinParallelTiles` (8) tiles, zero or more than 4 channels, or no `tiler_`, nothing changes. If the pool or buffers can't be allocated, I catch it and fall back to sequential reading. A worker's error is only reported when that tile's turn comes, and caching still honours `cacheLimit_`. A tile asked for out of sequence takes the old path. `endTiles` destroys the pool first, which drops queued jobs and waits for running ones, then frees any leftover job errors. The destructor must call `endTiles` before anything else. It must also clear `workerCodecs_` before `sharedTables_`, because the codecs read tables through it.

Other changes needed: new members and declarations in the header, a new pool file with the shared tables and worker threads, and the JPEG helper changes. I also need to check that the rect reader really calls `beginTiles` and `endTiles` around a rectangle.

Tests should compare output from one thread and from several threads, byte for byte, on a multi-tile image. They should also cover images with several table groups, images with tiles that carry no tables of their own, a corrupt tile in the middle of a rectangle (same error code), tiles already in the cache, and reads smaller than eight tiles. Finally, a test should end a read early and check that the pool shuts down cleanly.